The preview tool misleads authors in a few places. A GIF of a run assumes a single frame rate throughout, so a run whose speed changes partway gets the wrong timing. The linter says nothing when RunCreditSequence plays a sequence that never had SequenceSettings, although that sequence starts at y 0 and ends after a frame, which surprises authors. Its warning that IsSequenceFinished waits on a sequence that "was never started" is also too narrow: stopped, paused and negative-speed rolls never finish either. The preview tests should expect the corrected behaviour.

The GIF tests call make_gif_output with a single fps: 40 for the game-time test and 60 for the test that merges frames above fifty a second. The output now takes a list of speeds, each a starting frame paired with frames per second, so a run that changes rate partway is timed correctly. Both tests play at one constant rate from the start, so I pass a single pair beginning at frame 0: {0, 40} and {0, 60}. With one entry, gif_time falls back to the per-fps formula, so these tests should keep their expected delays. That makes them a check that the new signature changes nothing for constant-rate runs, not a test of the multi-speed path.

In LintWarnsBeforeRendering the script starts sequence 1 on line 8 with RunCreditSequence and never calls SequenceSettings for it. The linter now warns about this case, so I add the exact text to the expected list, in line order. It names the sequence, says the roll starts at y 0 and ends after a frame, and suggests SequenceSettings with automatic 1. The line-9 warning about starting a sequence while credits still play stays as it is.

In LintSaysWhereTheGameWillSurpriseItsAuthor I drop the expectation "10: IsSequenceFinished: sequence 2 was never started, so it never finishes". The never-finishes diagnosis now tracks which sequence is playing. Stopping a sequence removes it from the started set, and a pause or a negative stored speed is also a reason it never finishes. Any message it produces is worded differently, so the old text cannot stay. I still need to check whether that script's line 10 gets a new warning under the new wording, and add it if it does. The Wait(0) warning on the same line is unaffected. A test for the new paths, covering a stop, a pause and a negative speed, would probably be worth adding separately.